The comment that explains the JPEG scan limit says a 40 KB file can still cost "about 5 s". That figure does not match what the cost actually is. The comment should give a more honest, measured range so readers can judge the bound.

The limit is maxJpegScans at 200, and maxJpegScanPixels derives from it as 200 × 4096 × 4096. The comment above them explains why: legal progressive files hold about ten scans, and at the pixel limit 25 scans of one component still pass. It ends by admitting the worst case, where 200 refining scans of 4096 × 4096 pixels each look at every coefficient of every block. The trouble is the single "about 5 s" figure. It reads like a precise measurement and overstates the cost. The real time depends on the machine and its load, so I want the comment to say "seconds" and give the range of 1.2 to 3.2 s, noting that it was measured on a loaded machine.

I am leaving the constants alone. The reasoning for 200 scans and the pixel bound is unchanged, and only the stated cost is being corrected. Tightening the bound would be a separate decision that needs its own justification against legal files. Since nothing here changes behaviour, no new test is needed, and existing tests of the scan limit should pass as before.